The setup dispatcher and the caller dispatcher each carry their own copy of start-up argument handling: splitting and classifying the command line, completing bare file names against the current directory, and showing the session prompts requested with the "_PIPE" options. The copies have already drifted apart, for example in how the current directory is read. I want both dispatchers to share one implementation, so that a fix or a new option behaves the same in both programs. Each must keep its own options and the prompt captions it shows today.

Today the setup dispatcher handles its arguments entirely by itself. It holds a static `SetupOptionTable` with the options and their aliases (`/SETUPAFTERUPDATE`, `/INSTALL`, `/UNINSTALL`). It has `FindSetupOption` and a `StartsWith` helper, and `ClassifySetupArguments` reads `-SESSIONID:`, normalises "/" options and collects the rest as files. `SetupArguments::Runs` is defined here too. It builds the prepared argument list from `form.Arguments()` itself. It completes file names with `DoAnalysFilePath` against `GetCurrentDirectoryW`. It also walks a local `kPromptOptions` table to call `KVRShowSessionPrompt`. The caller dispatcher repeats almost all of this with its own prompt table and its own `CurrentDirectory`.

The copies differ in small ways. The caller's `CurrentDirectory` strips trailing backslashes and the setup version does not. The caller always sets the caption to `XLS_TXT_BZN_AMBREL`. Setup uses `XLS_TXT_SEARCHRESULT` for the find-file pipe and `XLS_GLOBAL_EMAIL` for the e-mail pipe. The caller's prompt table has no find-file or e-mail entry. None of these differences looks deliberate. They are what you get when the same loop is kept in two places.

My plan is to move the option table and `SetupArguments` into the `ambrel` namespace beside the caller's types. Reading the arguments becomes a shared `ReadStartUpArguments(form, table)`, completion becomes `CompleteFileArguments(form, &files)`, and prompting becomes `RequestedPrompts(table, args)` plus `ShowRequestedPrompt(form, kind, sessionId)`. Passing the option table in, rather than keeping two classifiers, lets one parser serve both commands. The table itself is then the only place that says which option opens which prompt. `ShowRequestedPrompt` picks the caption from the prompt kind. The caller never requests the find-file or e-mail kinds, so it should keep getting the Ambrel caption as long as its table still maps no option to them. I still need to check that. The shared completion has to settle on one current-directory rule. Stripping the trailing backslash is probably the right choice, but it changes the setup side slightly when the process runs from a drive root, and I need to confirm that `DoAnalysFilePath` copes either way. The `ClearLSError` after completion moves into the shared helper as well.

Prompt order and gating need care. The old setup loop skipped every prompt when `!ok`. Since `ok` is not changed inside the loop, one `if (ok)` around the whole loop is equivalent. The prompts must still appear in the old table order. The setup table already lists the pipe options in exactly the order of the old `kPromptOptions`, so taking the order from the table keeps it. For the caller I need to check its table order against its old prompt list. The caller also sets `showError = false` on each requested prompt, and that has to stay inside its loop.

While I am here I will use `LSErr(owner)` and `LSLog(owner)` in place of the repeated `owner ? owner->... : nullptr` checks. I will also replace the paired IN/OUT `LS_TRACE_LOG` calls with a `TLSTraceScope` whose `Result(ok)` records the return value, so the OUT line cannot be skipped. The headers move under `caller/` and `setup/`, so every include of the old paths must be updated, including the build files.

Tests should cover classification through the shared reader with the setup table. Aliases should map to their commands, `-SESSIONID:` should be cut to the value, and options, files and the last option should all be recorded. `Runs` should match both a set command and a named last option. Prompt selection should follow table order for each program. The captions for the find-file and e-mail prompts should stay distinct in setup. File completion should be tested with and without a trailing separator on the current directory.